In the record loop of `JudgeFile`, the code that finishes a line is written twice. It copies the tail at `line + 64`, writes the line, the words and the newline, resets the record, reports progress and checks `stdout` for errors. One copy sits in the branch that ends in `continue`; the other is at the end of the timestamp path. Any fix to the line format or the error check has to be made in both places, and the two can drift apart. I want one path per record for all of this, with exactly the same output as today.

Today the loop has two ways through for each record. The first branch writes a prefix: `=`, then `Judge.count`, then a space. Inside an inner block it also moves the `k` tail bytes from `line + 64` up to `at`, calls `fwrite`, writes `words` and a newline, and then resets the record, runs `Progress` every `kProgressEvery`, checks `ferror` and does `continue`. The other path fills in `rec.ts` from `lastTime` when the record has no `WTAP_HAS_TS`. It writes the seconds (signed), the nanoseconds clamped at zero and the length, and then repeats the same tail, write, reset, progress and error check.

I plan to build each line as a prefix and then emit it. The if/else will only fill in the prefix: the count form in one branch, and the time, nanoseconds and length in the other. The `continue` goes away. The tail is shared after the branches: the memmove, the `fwrite`, `words`, the newline, the reset, the progress call and the `ferror` check. I could pull the emit code out into a helper, but it relies on `line`, `at`, `k` and `words`, which are all local. Letting control fall through to one common tail is simpler and keeps the reset, progress and error check shared as well.

The tricky part is that the old first branch only wrote inside its inner block. Its reset, progress and `ferror` check ran whether or not anything was written. So the shared write needs a guard that holds on the timestamp path and, on the other path, holds exactly when that inner block ran. I believe `mine || Judge.part == 1` states this. That assumes the outer branch is taken when the record is not `mine` and the inner block is the `Judge.part == 1` case. I still need to read both conditions to confirm this before I commit. If a record that is not `mine` reached the timestamp path, the guard would wrongly depend on `Judge.part`.

For tests, the output should stay byte-for-byte the same for both record kinds. That includes records that lack a timestamp, negative seconds, and the case where nothing is written. The existing export tests that compare several judges with one judge and with tshark should still pass unchanged. They cover both the counted lines and the timed lines.